The temporary-directory helper used by the tests has long hand-written read and write loops, each with its own retry and cleanup branch. They are hard to read for what they do. I want them short and plain. The descriptor must still be closed on every path, and any failure must still raise an error that names the file and carries a meaningful errno.

Right now `TempDir::write` loops until every byte is written, retries on `EINTR`, and on a hard error saves errno, closes, restores errno and throws "write " plus the path. `TempDir::read` has the same shape: a `for (;;)` with an `EINTR` retry, a duplicated close-and-throw branch, and a break at end of file. Most of that is there for partial writes and signal interruptions, which are not really expected when a test writes a small file into its own temp directory. So the cost in lines and duplicated cleanup is high for what the test support needs.

For write, I make a single `::write` call and record errno if it failed. If it wrote fewer bytes than asked without an errno, I use `EIO` so the thrown error still has a sensible code. Then I close unconditionally, which throws "close " if that fails, restore the saved errno, and throw "write " when the count differs from `bytes.size()`. A short write or an interrupted call now shows up as an error instead of being retried. Read becomes a `while` that appends chunks while `::read` returns a positive count. After the loop I save errno, close, restore errno, and throw "read " only if the last result was negative, so a clean end of file returns the accumulated string. Each function now has one close on every path. A test should pin down a round trip of content larger than the 8192-byte chunk, an empty file, and that reading a missing file still throws on open.